The end-to-end test helper that opens a browser on a page reporting through the page bridge quietly hides a library fault. When a page finishes loading without the bridge, the helper closes that browser and opens it again, up to a few times. It prints only a note on stderr and keeps a miss count. Tests therefore pass even though the library sometimes loads a page without its bridge. I want such a page, or a browser that is never created, to fail the test at once with a clear message. Nothing should be retried, so the fault stays visible and gets fixed.

Today `Host::NewBrowserWithBridge` loops up to `attempts` times. On each pass it opens a browser with `NewBrowser` and polls for reports until `ready` holds. If the page has loaded, it allows three more seconds after load end for reports sent from load handlers, all within `kFirstFrameSeconds`. On a miss it bumps `bridge_misses_` and prints a note. It then selects the handler, calls `DoClose`, drops the id from `browsers_`, clears the message box and shell-open records, and tries again. If no browser gets created it returns 0 silently. The header comment explains the retry as covering a runtime that "sometimes lets a new page's first document start before its set-up applies". Work elsewhere in the library probably addresses that cause. Either way, the retry turns a real library bug into a note nobody reads.

I'll drop the loop and the `attempts` parameter and keep a single pass of the same polling logic. The behaviour stays the same: ready wins immediately, and a loaded page gets its three-second grace. On failure I'll report it through gtest with `ADD_FAILURE` rather than `ASSERT`, because this is a helper returning int and callers already handle the 0 return. That needs `<gtest/gtest.h>` in this file. The message should say whether the page loaded, the URL, and `reports_.Summary()` so the failure is diagnosable without rerunning. A browser id of 0 from `NewBrowser` also becomes a failure with its own message.

Because nothing is retried, the message box and shell-open records are no longer cleared behind the caller's back. On a miss the half-ready browser now stays open and stays in `browsers_`. That is fine for a failing test, and the host's own cleanup probably closes it, though I should check. `bridge_misses_` and its accessor go away, as does the default argument in the header. The header comment must now say a bridge-less load is a library fault.

Any callers that passed an explicit `attempts` value, or read `bridge_misses()`, need a look and an update. The tests built on this helper become the check. They should now pass reliably on the first attempt, and a regression in bridge injection should show up as a named failure rather than slower passes.